The CLI tests build their input audio by shelling out to sox, so they fail or cannot run on any machine without sox on the PATH. Some of them also include sndfile.h and compare against SF_FORMAT_* values directly, which ties them to libsndfile even though the test support code can already read and write WAVE and AIFF without it. I want the CLI tests to make their own tone files and name formats without sox or libsndfile. The files should still be 16- or 24-bit WAVE at a chosen rate, channel count and length, so the tests keep checking the same behaviour.

Today the CLI fixtures build a sox command line, with rate, bit depth, one or two channels, a 440 Hz sine at volume 0.5 and a length, and check std::system's return value. The test support file already has a WriteSound that takes interleaved full-scale 32-bit samples and a format word. It uses libsndfile when that is built in and otherwise has its own WAVE/AIFF writer. Generating a tone in-process and passing it to WriteSound removes the external tool without adding another dependency. Copying the sox command into a shared helper would not, because it still needs sox installed.

The helper computes frames as rate times seconds, truncated, and fills every channel of a frame with the same value by using i / width as the frame index. Amplitude is half of INT32 max, which matches sox's "vol 0.5". The samples are rounded with std::lround and passed to WriteSound as WAVE with PCM24 when bits is 24 and PCM16 otherwise. The header should say it is meant for 16 or 24 bit. One existing stereo call had no volume setting and lasted 0.2 s. It will now get half scale at the default length, which is probably fine because that test only needs a stereo file, but I should confirm. The sin and lround calls need <cmath> in every build, so that include moves out of the sndfile-less branch, and <numbers> is added for pi.

The tests that compare output types against SF_FORMAT_AIFF/WAV should use kSoundAiff and kSoundWav, and sndfile.h moves behind WAVELORN_TEST_SNDFILE. The private kContainerMask becomes kSoundContainerMask in the header, with a static_assert against SF_FORMAT_TYPEMASK in the sndfile build, so callers can mask a format word the same way the writer does. A test should read back a WriteTone file with ReadSound and check rate, channel count and frame count. It should also check that ToneFrequency lands near 440 Hz for both 16 and 24 bit.